Installing the renderer can hang or leave processes running. Extracting the archive and cloning the prefix copy wait without any limit and cannot be cancelled. Whatever those programs, or the `wineboot -u` update, start in the background can outlive them. When a step is killed by a signal, the failure message shows the signal's number as if it were an exit code. I want each step to be cancellable from the launcher and bounded in time, and to leave nothing of its own running when it ends. A failure should also say plainly whether the program exited with a code or was ended by a signal.

Right now `command` starts the program with `orvo::ChildProcess::start`, calls `wait()` and only returns once the program ends. A stuck `tar` or clone copy therefore blocks installation forever. Nothing checks for cancellation, and any process the program forked and left behind keeps running. The failure text puts `status->code()` into `commandFailed`. For a program ended by a signal, that value is the signal's number, so the message reads as if it were an exit code. `initializePrefix` has a time limit on the update, but it never stops the update when the user cancels. After `wineserver -k` it waits on the server with no bound, then checks `wineboot` ten times at 200 ms. If the server cannot be started, it returns with `wineboot` possibly still running.

The root cause is that a plain child handle only covers the direct child. Killing its process group would not be enough either: wine's server and anything that calls `setsid` leave the group. `orvo::ContainedProcess` puts a keeper process in between. Where the system supports it, the keeper adopts everything the program leaves behind, and all of it can be signalled or killed through the keeper. I'll use it everywhere this file starts processes. I'll also give `RendererEnvironment` a `std::stop_token`, passed to the constructor, so the launcher can cancel. Every caller that constructs it needs updating.

For waiting I'll write one loop, `waitForEnd`. It checks every 100 ms whether the program is still running, whether a stop was requested, or whether the deadline passed. Whatever the result, if anything of the program is still alive afterwards, it is ended. Ending sends SIGTERM to all of it and allows up to two seconds, so `tar` or the copy can tidy up. Then it kills what remains and waits up to ten seconds for it to go. `command` gets a `limit` argument: `kExtractionLimit` for the untar and `kCopyLimit` for the copy. Those limits, and a `tookTooLong` text, still have to be defined alongside the other texts. A stop maps to `LauncherError::cancelled()` and a timeout to `tookTooLong`. Otherwise I read the status with `poll()`. If there is no status, that is an error of its own, not a silent success.

For the exit message I'll use "code N" when there is an exit code. When there isn't, I'll use `endedBySignal` from `command_output.hpp`, which gives text like "ended by SIGKILL, signal 9". `commandFailed` then takes a string instead of a number, so its wording in the texts needs another look.

In `initializePrefix`, the update loop also ends on a stop request. I still run `wineserver -k` afterwards, because the prefix's server is what ends every program of the prefix, wherever it was started. I give it an empty stop token so a cancellation doesn't cut the cleanup short, and bound it at 30 seconds. Next, `wineboot` gets its two-second grace through `waitForEnd`. That now happens before the server's start error is reported, so a failed server start no longer leaves the update running. Only then do I return the cancellation. Interrupted copies and extractions can leave temporary folders named with a prefix plus a UUID. A `removeLeftovers` helper deletes only entries that are exactly one of the given prefixes followed by a valid UUID, so nothing of the user's matches by chance. Where it gets called still needs deciding.

Tests should check four things. A command that runs past its limit fails with `tookTooLong` and is gone afterwards. A requested stop yields a cancellation promptly. A detached `setsid` grandchild of the command gets killed. A command killed by SIGKILL produces the signal wording, not "9". For `removeLeftovers`, a folder with a matching prefix but a non-UUID suffix must survive.